The sources drift from the project's house formatting. In this file, the include of the project's own text header sits above the standard library headers, and parse_integer has overlong lines. The file should match the rest of the tree, so that a formatting check passes and later diffs show only real changes.

This file includes its own header, then common/text.hpp, then the standard headers charconv, cmath, limits and string. The formatting the rest of the tree is moving to puts system headers before project headers. So the text include moves below the standard group, and the main header stays first. Inside parse_integer, the overflow guard on magnitude is a single long line, and the negative branch puts its ternary on the same line as the if. Both get wrapped the way the formatter breaks them. The statement bodies need no braces, and the logic stays the same. The bound `(max - digit) / 10`, the `kMax + (negative ? 1 : 0)` check and the min() special case all stay as they are.

I am not restructuring by hand. Matching the formatter's output exactly avoids churn on the next run. Other files get the same treatment with include order, wrapping and comment alignment. This is purely cosmetic, so the existing parse_integer tests are enough. They should cover the long long min and max edges, overflow by one digit, and non-digit input, and all of them should still pass unchanged.